The receipt print and preview dialogs take a separate print-data structure. That structure duplicates the fields of the stored receipt record, so every caller has to copy fields across by hand. The dialogs should take the receipt record directly, so there is one shape for a receipt and no drift between the two.

Right now TfrmAnteprimaRic, like TfrmStampaRic, is built with a ReceiptPrintData and passes it on to ReceiptPrintDialog. That type has the same named fields as TSchedaRicevuta: NumRic, Data, Pagatore, Importo, Cents, ImpLettere, CentLettere and the Ricevente lines. So the receipt form has to fill in a second copy before it can print. I'll change the base dialog to hold a TSchedaRicevuta, and each subclass's constructor to take one and move it in. Adapting at the call site is the other option, but it keeps the duplicate type alive. The template fill probably reads those fields by name, so it needs a look to confirm it accepts the record.

The receipt form's construction of these dialogs also has to pass its record now. The tests should build a TSchedaRicevuta, ideally from one shared sample helper. They should keep checking that trimming still applies to padded values such as " 15 " for NumRic and a trailing tab in Pagatore. Both the original and the "_B" copy should still show the expected number, payer and amount-in-words.